The ElectroFlare theme defines the same clamping of a fractional row position to a whole row between 0 and the picture height twice, as identical local lambdas: once in the glow trail drawing and once in rowsTheGlowReads. If one copy is changed, the other can quietly drift. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Today both the Trails code that splits the glow rows and rowsTheGlowReads build a lambda that takes a double y. It returns 0 unless y is greater than 0, so 0, negative values and NaN all give 0. If y is at least the height, it returns the height. Otherwise it returns y truncated to int. The Trails copy captures `size_.height()` and is fed `std::ceil` of the glow target's top and `std::floor` of its bottom. The other copy captures its `height` parameter and is fed `from` and `to` widened by two rows. The bodies match exactly. That sameness matters, because the two functions must agree on the row bounds for the glow they read and cover.

I'll move the body into one file-level helper in the anonymous helpers area next to withAlpha and signedPow. It takes y and the height explicitly rather than capturing them, so both call sites pass their own height. I'll keep the comparison order `y > 0` first, so NaN still falls through to 0, and state that in the comment. Nothing else needs to change. A test should pin down NaN, negatives, 0, exact height, above height and fractional values, and should check that rowsTheGlowReads returns the same results as before.